Time and expense summaries give only overall totals and per-client/project entries, so there is no way to see how hours or expense amounts are spread across months. Summaries should also report per-month totals, split into billable and non-billable.

SummarizeTimeRecord converts each record into hours, adds to billableAmount when it applies, records an entry by client, project, subproject and task, and collects notes. SummarizeExpenseRecord does the same with amounts and descriptions. Neither keeps anything keyed by date except the notes, so a monthly view cannot be built from the summary afterward. The natural place to gather it is here, once per record, next to the existing entry accumulation. I plan to give both summary structs a months member whose Add takes the record date, a billable flag and the quantity, which is hours for time and amount for expenses.

For time records I pass the local billable value the function already works out, rather than r.billable, so the monthly split agrees with billableAmount. For expenses I pass r.billable. The new member type and its Add have to be written in the header. I still need to check how Add pulls the month out of r.date. It gets no europeanDates flag, so it probably has to work from a fixed stored date form. Tests should pin down that records in different months land in separate buckets, that records in the same month add up, that the billable and non-billable parts are kept apart, and that a month boundary falls where it should.